For an sp hybrid along z, the volumetric rendering and the dot rendering should agree on which side of the picture the big lobe sits, for any viewing angle. Right now the two modes can disagree, so switching from dots to the finished volume seems to flip the orbital. That misleads anyone comparing the modes. I want both modes to put the dominant lobe on the same half of the image at every orientation.

The dot mode and the Volumetric mode build the same orbital into two different pictures. With the final volume pass requested through VolFinal, the mode that maps the volume onto the screen probably handles the view angles Theta and Phi, or the vertical screen direction, differently from the dot path. The fix itself belongs in that mapping. Each mode may already pass its own tests, which is probably why a mirror image between them goes unnoticed: no test compares the two modes directly.

The existing test for sp along z already checks that pixels 40 rows above and below the nucleus differ. So the new test works on the whole image. It sums R+G+B over the top half, rows below 187 of the 375-pixel orthographic picture, and divides by the bottom half plus one. A sum over half the image holds up better than single pixels against dot noise and shading. I set AtomRadius to 10 and DotTarget to 8000 so the dot picture is dense enough for a stable ratio.

The test has to show that the two modes agree, not which side the lobe falls on. So for each view it requires both ratios to be above 1.5, or both below 1/1.5. It runs Theta at 0, 0.7 and 2.0 with Phi at 0.3, so the tilt is not degenerate. A fix that works only head-on, or flips only past a right angle, would then fail. On failure it prints theta and both ratios.